The fault sweep over the part readers (airfoil and flaps files) cannot yet check what happens when a part file sits in a folder whose path is too long. Each such case should be told by the file's name, as far as it fits, and the run should go on, as for the other faults. The part test also needs to keep working when the sweep changes which folder the files live in.

Today this test builds each reader around a path fixed once from at(name). Its setup lambda does all the work: it resets the part to default, points msc.part_path at the file, writes it with writeoutpart, reads it back, and overwrites it with its first four lines. Then it resets and points the path again. The reader's expected good text is empty. That only works while the folder never moves. The sweep is probably going to take a pointer to the scratch folder so it can swap in a longer one for a too-long-path case. The other suites show where this is going: they now pass &dir to sweep_file_readers, and they add a trailing 1 to the readers whose folders are checked at startup. The flaps test now expects a "path is too long" notice. So a setup that writes the file to a path chosen in advance would defeat that case.

I will make the cut part text once, before the sweep. I reset each type, write it under at(name), and keep its first four lines. I hand that text to the sweep as the reader's content, so the sweep writes the file itself wherever the folder now is. The setup then only resets the part and sets msc.part_path to dir + name. It captures dir by reference so it sees whatever folder the sweep has put in place. The comment above notes that the cut falls inside the last line, and keeping four lines keeps that. The test should show that every fault is named, including a path too long, and that the read goes on.